Three editor commands misbehave. "Eval Expression To Wnd" gives a different result for a bare formula with no assignment than "Eval CurLine To Wnd" gives for the same bare line. It should match. "Insert filename" opens its dialog wherever the system likes and shows every file type. When the user cancels it, it still reports "No output!". Instead, the dialog should start in the current document's folder with Quadrel scripts offered first, and a cancel should do nothing at all. Expression tooltips also show a stray box at every line end instead of a clean line break.

Today otmE_Expr takes the text of getStatementBeforeCaret, strips comments and surrounding CR/LF and blanks, then sends it straight to textRequest. A bare formula, one that probably has no name or assignment in front of it, therefore goes to the engine as it stands. "Eval CurLine To Wnd" handles a bare line by running it as an assignment to Expr, so the two commands disagree. I want getStatementBeforeCaret to return a Statement that carries both the text and a bare flag. That way the decision rests on how the statement was parsed, not on a second textual guess in this command. When the statement is bare and the cleaned text is not empty, I run "Expr = " plus the text. An empty text stays untouched, so I never send a lone "Expr = ".

insertFileName currently passes askFileName's result to insertResult unconditionally. On a cancel that result is empty, and insertResult then says "No output!", which is noise after a deliberate cancel. I call the platform's openFileDialog directly. It gets the title "Insert filename", a filter with *.otm first and then all files, and folderPart(getFileName()) as the starting folder. I only insert when the name is not empty. To support this, Platform::openFileDialog needs a folder parameter, where an empty folder leaves the choice to the system, as happens for an unsaved document. Every implementation and caller needs updating: the CLI platform and its test, and probably askFileName.

For the dwell tooltip, the tip joins the expression, CRLF, the result text and the catalogue message. Scintilla's call tip breaks lines at LF and draws a CR as its own box. Before converting to document bytes, I replace CRLF with LF and then any lone CR with LF. The order matters, because doing CR first would turn each CRLF into two breaks.

Separately, the engine gains a refusal for a run requested while one is already in progress, since boxes and progress windows pump messages. Nothing here has to react yet, though the returned status is worth a look. Tests should pin down three things: the run text a bare statement produces versus an assigned one, that a tip contains no CR, and that the CLI dialog accepts the folder argument and still answers empty.